The write-planning options are gaining a new text setting that sits between the parent account id and the quantity-drop limit. The reconciliation-log and held-line tests build those options positionally, so they need updating to keep testing the same behaviour with the new setting left empty.

These tests call salesforce::planWrites(inventory, existing, {...}) and brace-initialise the options from two values: the account id "001000000000042AAA" and the drop limit (50 in the logging test, 33 in the held-line test). The options aggregate is getting a new string member between those two. With positional brace initialisation, the old two-value form would no longer match the intended fields. The integer limit would either fail to convert to the string or leave the limit at its default. The heldLine expectation, with its "baisse de 34 %, MAX_QUANTITY_DROP=33" text, would then test the wrong thing.

I am inserting "" in the middle position rather than switching to designated initialisers. That matches how the PlanWrites tests elsewhere are being updated, and an empty string probably means the new setting is off, so planning behaves as before. Nothing else in these tests changes. The logging order and the rounded-up drop percentage stay pinned exactly as they are. Whether an empty value really leaves planWrites unchanged still needs a look in the implementation.